The trailing comments in the shape header's SGuideLine and SText structs are lined up by hand, and that alignment differs from what the project's formatter produces. Across the codebase, spacing, one-line function bodies and long lines are inconsistent. I want this header in the formatter's layout, so running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now the member comments in SGuideLine and SText are padded by hand. In SGuideLine they start one column earlier than the formatter's layout. In SText, the fields whose comments sit next to the bare bBold/bItalic/bUnderline block are pushed out to one shared column. The formatter aligns trailing comments only within a run of consecutive commented lines, and it keeps two spaces before each comment. So pText, nReserved and szFaceName form one group, and dHeight and bVertical form their own tighter group, because the three uncommented ints break the run. Re-padding this by hand would drift again, so I let the formatter's output decide the spacing.

This is whitespace only. No field names, types, defaults or comment text change, so the layout and the default values of both structs stay the same. Other files get the same pass: single-line bodies are expanded, long calls are wrapped, and case labels go one per line. A test here means checking that the formatter's check mode reports nothing for this file and that the build behaves as before. No new behavioural test is needed.